The root-home rewrite and the path-containment checks are fragile. A folder written with a trailing slash fails to match paths inside it. A "/" folder matches empty and relative paths. User names containing "?", "#", "%" or a NUL byte are accepted, although they do not form a single folder name in a URL. The missing "/tmp" case also cannot be tested. These should all behave predictably and be checkable.

Today the prefix test is a private hasPathPrefix in the implementation file. With a prefix of "/" it returns true for any path, including an empty or relative one. It compares the prefix byte for byte, so "/tmp/" never matches "/tmp", which is shorter than the prefix, and never matches "/tmp/x", because the character after the prefix is not '/'. rewriteRootHome receives the root home as given, so a trailing slash there probably defeats the match too. Its user-name guard only rejects empty, ".", "..", and names containing '/'. When such a name is appended to a URL, "?", "#" and "%" are read as a query, a fragment or an escape, and a NUL byte cuts the name short.

I am making both checks public in this header as isPathInside and isSafeUserName. That way they are shared and can be tested directly, instead of being patched inline. isPathInside trims trailing slashes from the folder before comparing. For "/" it requires an absolute path. rewriteRootHome trims the root home the same way and calls the user-name check. I am also declaring globalTemporaryAt, which takes the link to use, so that the case of a missing link can be exercised without touching "/tmp".

Tests should cover these cases:
- "/tmp/" against "/tmp" and "/tmp/x", and "/tmp" against "/tmpx".
- "/" against an empty path and a relative path.
- Each rejected character in a user name, with the NUL built as an explicit-length string.
- A root home written with a trailing slash.
- globalTemporaryAt pointed at a link that does not exist.